The search combo box wrapper exposes members no form uses: RemoveItem, Clear, List, SelStart, SetSelLength and ToolTipText. Trim its surface, and its header comment, down to what the forms call. That keeps the wrapper honest about what is actually supported and tested.

The ComboBox wrapper mirrors a wide set of VB-style members. RemoveItem and SetSelLength forward to removeItem and the line edit's setSelection. SelStart reads the cursor position, Clear is an inline call to clear(), and List and ToolTipText are inline getters. The header comment advertises List and Clear too. Around the same time the other control wrappers (ListView, Toolbar, ToolbarButton) are losing their unused getters and setters, so this is part of one cleanup: keep only the members with a caller.

I'll drop the declarations and the out-of-line definitions of RemoveItem, SelStart and SetSelLength. I keep AddItem, ListCount, ListIndex/SetListIndex, SetSelStart with its clamp to the text length, SetToolTipText and SetFocus, and I update the comment. I don't add a new test, since nothing is being added. Before removing anything, I still need to grep the forms and the existing tests for each dropped name, because a stray caller would stop compiling.